Every heap block the runtime hands out currently goes straight through malloc, realloc and free, even the many tiny texts and values a program makes and drops constantly. That is slow and fragments memory. Small requests should be served from size classes, with large ones still using the system allocator. Callers must see no difference. Blocks stay distinct and 16-byte aligned. Reallocate keeps the bytes when it grows a block from small to large. A block allocated on one thread can be freed on another.

Today Allocate rounds a non-positive request up to one byte and calls std::malloc. Reallocate first handles constant-block literals by copying them, and otherwise calls std::realloc. Free ignores null and constant blocks and calls std::free. allocationFailed lives in the anonymous namespace, so nothing outside this file can report an out-of-memory the same way.

I'm putting a size-class allocator behind the same three entry points. It has four operations: allocate, owns, capacity and release. Allocate tries it first and falls back to malloc when it declines. Free and Reallocate ask owns before touching the system allocator, because passing a class block to std::free or std::realloc would corrupt the heap. For an owned block, Reallocate returns the block itself when the new size fits its capacity. Otherwise it allocates fresh, copies the capacity's worth of bytes, and releases the old block. Copying the full capacity is fine because the fresh block is at least as large. Routing through Allocate lets a grown block land in a bigger class or in malloc as needed. I'm doing this instead of a per-call-site cache because these three functions are the only heap doors. I'm also moving allocationFailed out of the anonymous namespace and declaring it in the header as [[noreturn]], so memory held outside the heap blocks, such as a list's rows, can fail with the same message.

The test should allocate thousands of blocks across sizes 1 to 200. It should check that each block is 16-byte aligned, that no address repeats, and that each block's fill pattern survives the later allocations. It should reallocate one text through sizes that cross class edges, go up to 4000, and come back down to 12, checking the prefix each time. It should also allocate on a separate thread, free on the main thread, and then allocate again, so cross-thread release stays valid.